The crash-capture child's scenarios for a changed file on disk do not cover the case they are meant to. In the plugin-deleted, plugin-replaced, program-deleted-run and program-replaced-run modes, the plugin file or the program's own file is deleted or replaced only after the crash reporter is enabled. A real package upgrade can swap these files before the reporter first lists the image. These modes should reproduce that ordering, so the test shows the reporter still walks and names every frame when the file was already gone or different when it first saw the image.

Right now `crash_child_images` resets the fatal signals to SIG_DFL, builds the config, enables the reporter, and then calls `crash(name, folder)`. For the plugin-deleted and plugin-replaced modes, `crash` does all the file work itself. It copies ROCRASH_PLUGIN_A into `folder/plugins`, dlopens the copy, then unlinks it or replaces it with ROCRASH_PLUGIN_B, and finally crashes through `kx_plugin_a_run`. The program-deleted-run and program-replaced-run modes read `/proc/self/exe` and unlink or replace the running executable before descending. In every one of these modes the reporter is already enabled when the file changes. So whatever it gathers about images at enable time is gathered from intact files, and the situation the modes are named for is never really exercised.

The fix is to change the ordering in the child. The file changes have to happen after the signal reset and before `enableCrashReporter`. I'll move that work into its own step, `changeFilesBeforeEnabling`, and call it at that point. It returns 0 for modes that do nothing, and 5 for any failure, which is the same code the old paths used, so the parent's view of a setup failure stays the same. If it fails, `crash_child_images` returns early and never enables the reporter.

For the plugin modes, the dlopen has to happen before the file changes. Deleting or replacing first and then loading is impossible, because dlopen needs the original file to exist. Loading after enabling is also wrong: the reporter would then see the image while its file is still intact, which is exactly what I'm trying to avoid. So the step loads the copy, changes the file, and hands the handle out through an out-parameter. `crash` then takes that handle in place of the folder, and its plugin-deleted/replaced branch just calls `crashIn(loadedEarly, "kx_plugin_a_run")`. The handle is non-null whenever that branch runs, because the earlier step returns 5 on a null dlopen or a failed copy. For all other modes the handle stays nullptr and `crash` ignores it. `crash` no longer needs the folder, since only the file work used it. The program modes keep their `kx_child_descend(kDepth)` and the fallback return of 4 inside `crash`; only the unlink/replace moves out.

There are a few edge cases. `readlink` can fail or return zero, and that stays a failure. The buffer is still terminated at `n`, with the size capped at `sizeof self - 1`. The copy uses `overwrite_existing`, so a folder left over from a previous run doesn't break the copy. `replaceFile` is the same helper as before; only the moment it runs changes.

This ordering means the reporter's first look at the plugin or executable happens while the file on disk no longer matches the loaded image, or no longer exists. So the reading side must cope: symbols should come from memory where the file can't be trusted, and nothing should fault. Whether the image reader and the symbol index already fall back correctly in that case still needs a look. The parent test's expectations for these situations (listed and unlisted images, and the first frame names) may also need revisiting if enable-time listing behaves differently from listing at crash time.

What the test should pin down is unchanged in spirit. For each of these modes, under both handler types, the child must die by SIGSEGV and produce one whole report with exactly one crashed thread. That thread's leading frames must match the situation's expected names, and the image-listing expectations must hold. A setup failure must show up as exit status 5 and not as a missing or partial report.